The grid test that types into the list column, picks an entry from the popup, and then enters an amount sends its keys straight to the popup and the editor widgets. Those widgets get deleted when pressing Down or Return closes the editor. The clicks should be sent the way a user's would be, so the test stays reliable.

Today the test takes QApplication::activePopupWidget() and sends Down and Return to it with QTest::keyClick. Later it sends Return to the focused editor the same way. A key click is a press followed by a release. The press on Return commits, and it probably closes the popup or editor. That widget is then scheduled for deletion once events run, so the release can end up aimed at a widget that is gone or going. That makes the test fragile, and it does not match how real input arrives.

Instead I send these keys to view.windowHandle(). Qt then routes the press and the release to whatever holds focus at that moment, as it does for a real keyboard. The test still asserts that a popup is active before it picks from it. Typing "oll" and "8" into the editor can stay direct, because plain character keys do not close anything. A comment should explain why the closing keys go through the window. The test should still check that cell (2, 3) reads "Collar", that nIdArticulo is stored as 1, and that nImporte is stored as 8.